Reading a variant's sequence of points allocates on every call: the points with a station are first copied into a heap vector, only to be looked up by position afterwards. That copy is waste on a hot path, and it can fail when memory runs short. The count of leg calculations kept for the tests is also compiled into every build, although only the tests read it. The points should be read straight from the list with no copying or allocation, and with the same results as today. The test-only counter should exist only when test hooks are enabled.

Today EbVarFolgeLesen clamps ersterIndex and anzahl to non-negative values. It then walks up to anzahl list entries from erster, stopping at the first null entry, and pushes every point whose bahnhof is non-zero into a std::vector<EbPunkt>. The punkt(i) lambda hands out the address of the i-th copy, or nullptr past the end. Only that lambda uses the vector, so I can answer it from the list itself. Separately, legBerechnungen is defined and incremented in legsBerechnen in every build. I am gating such counters, like knotenLadeZaehler elsewhere, behind ZOLMA_TEST_HOOKS.

I could build a plain index table of the station-bearing entries, but that is still an allocation. Instead punkt keeps two counters: eintrag, the list entry it stands on, and gefunden, the number of station points before it. A request at or beyond gefunden continues from there. A request behind it resets both to zero and rescans. When it finds the requested point it returns without advancing, so asking for the same i again is immediate, and asking for i+1 steps past it. Forward access, which is probably the common pattern, stays cheap. Backward access costs a rescan from the start, which should be fine for short variant lists.

The edge cases must match the old behaviour. A null entry ends the walk, and because the walk does not move past it, every later index keeps returning nullptr, just as the old copy ended there. Entries with bahnhof 0 are skipped, anzahl 0 gives nullptr for everything, and an index past the last station point gives nullptr. One real difference is that the returned pointers now point into the list rather than into a private copy. I still need to check that nothing inside EbVarFolgeLesen changes bhf while these pointers are in use, and that no caller keeps one beyond the call. With the vector gone, the <vector> include is no longer needed. For the counter, every reference to legBerechnungen outside the test hooks needs a look, since a non-hook build will no longer compile with one.

A test should compare punkt's answers with the old copy's semantics over a list that mixes zero-station entries, a null entry in the middle and an anzahl that runs past the list. It should ask for indices forwards, repeated and backwards, and check the results of EbVarFolgeLesen for such inputs. With hooks enabled, legBerechnungen should still count each legsBerechnen call.